Two rendering backends, one on Win32 and one on Qt, each decode a TColor by hand. Each re-derives the system-colour test and the RGB byte extraction. The decoding should live in one place beside TColor, so every backend reads colours identically and none can drift.

Today a TColor is either a plain 0x00BBGGRR value or a system colour whose high byte is 0xFF and whose low byte is the index. colorRef on Win32 tests the high byte and calls GetSysColor. Otherwise it masks with 0x00FFFFFF and relies on COLORREF having the same byte layout. toQColor on Qt repeats the same high-byte test, then shifts out red, green and blue by hand. That is two copies of the encoding rule, and any further backend would probably add a third. I'll put a constexpr SystemColorIndex next to clSystemColor. It returns the low byte when the top byte is all ones and -1 otherwise. I'll also add RgbOf, which returns a small TRgb of red, green and blue taken from the low three bytes.

The Win32 side then builds its colour with the RGB macro rather than the raw mask, so it no longer depends on the layouts matching. Only a top byte of exactly 0xFF counts as a system colour. Any other top byte is ignored, as the old masks did. Because both helpers are constexpr, static_asserts can pin them down. clWindow should map to index 5. Plain values such as 0x00FF8040 should give -1 and then red 0x40, green 0x80, blue 0xFF. A junk high byte should still be read as RGB.